When the settings file is damaged, cannot be read, or holds values that do not parse, the application starts quietly with partial settings and the user is never told. The user should get one warning about it when the main window first appears, not earlier and not again on later shows.

The document now records why the settings file was not read whole and exposes it through LoadProblem(), which is empty when the file was sound or absent. Nothing tells the user about it yet. The main frame is the natural place to do that because the warning should wait until there is a visible window, not appear during construction. I override showEvent, call the base class first, and keep a mShownOnce flag so that hiding and showing the frame again does not repeat the notice. I post the NotifyWarning call with a zero-delay QTimer::singleShot so that it runs after the show has finished, instead of raising a notifier from inside the event handler.

The header needs the protected override and the flag. The test goes through the cases of no file, a sound file, a damaged file and an unreadable value. For each one it checks that nothing is told before show(). It also checks, for the damaged file and the unreadable value, that exactly one notice is told across a show, hide and show sequence, and that the notice text equals LoadProblem() and starts with "The settings file " followed by the settings file path.